Scanning a very long script line is far slower and heavier than it needs to be. Each line handed to the scanner is copied whole. Each token is first built in a scratch string and then copied again into the token. A line of megabytes therefore gets copied several times before the parser even sees it. Errors that quote such a token also carry the whole thing.

The scanner should read the line where it already lives and copy a token's text only once. Its tokens must stay exactly the same, including when the line is a view into a larger buffer.

Today setLine assigns the text into the std::string m_line. nextToken then walks it one character at a time and writes m_state, m_previousState and m_position on every step. At the end it assigns the token's slice into the m_tokenText member, and then copies that again into the Token it returns. For an over-long line the token can be megabytes, so that means one full copy of the line and two of the token. On top of that, the per-character loop updates members the compiler probably cannot keep in registers.

My plan is to make m_line a std::string_view and drop m_tokenText. setLine then only stores the view. The header has to say that the caller's text must outlive the reading of its tokens. The walk will keep state, previous and position in locals, cache the size, and write them back to the members once after the loop. The token text becomes a view substring, which is used for the keyword lookup and turned into a std::string exactly once for the Token.

The keyword lookup has to accept a string_view. That probably means a transparent hash or comparator, or a map keyed by views, and it still needs a check. The loop logic itself stays as it is. An illegal character from the start state is skipped. An illegal one after progress backs the state up. An empty slice still yields EndOfLine. The bound is now the view's own size, not a terminator. A test should show that a view cut from a larger buffer stops exactly at its length, even mid-word: "CLS abcREM lbl" cut at 5 gives the label "a". The same release also moves tokens rather than copying them and quotes long tokens through shownText, but those changes belong to other files.